Replacing an existing file by copying a read-only file over it does not work. The user confirms the overwrite, but the replace step fails with "access denied" and the old file stays. Explorer's copy keeps the source's attributes, so a read-only source yields a read-only copy, and our own replace step then cannot finish with it. The replace should succeed, and the new file should stay read-only like its source. A read-only file that is already at the target should still be refused, as it is today.

Today an overwrite goes through a safe replace. The shell copies the source to a temporary name beside the target. That temporary is then flushed and swapped in for the old file, which stays whole if anything fails. The flush opens the temporary for writing. When the shell has carried a read-only attribute over from the source, that open is refused, and the whole replace fails with access denied. Our fakes hid this. FakeShell's copyFile dropped the source's attributes, and FakeFileSystem's flushFile ignored read-only. So I make the fake shell copy the source's attributes, and I make the fake flush return kAccessDenied for a read-only entry, the way the real open would.

The fix belongs in the safe replace, not in the copy step. I would rather not strip read-only from the result for good, because the user should get what the source had. My plan is to clear read-only on the temporary while it is flushed and swapped, then put it back on the final file. Clearing it can leave no attributes at all, and Windows wants FILE_ATTRIBUTE_NORMAL alone in that case. That is probably why a kNormal value is worth having. The old file's hidden and system marks must still carry over as before. A read-only old file must still make the replace fail.

In the file-list test I add a case where the source is read-only. It expects "new" content and a read-only target. The other cases now check that the read-only bit follows the old file when the copy is rejected. They also keep checking that no stray paths are left and that unflushedReplaces is 0. On the real file system, the SafeSave test calls ReplaceSafely with a writer that makes the temporary read-only, both with and without an old file, and expects a read-only target. CopyFileToDirectory should also report such errors through SafeSave::ErrorText instead of the plain process error text.